A reader that has used up a lent block cannot learn cheaply that nothing more has arrived on the connection. Today it has to make a full check that fails, and only then is the block given back. The stream should be able to ask the connection whether a lending read would do anything at all. The answer must never hide a waiting chunk, a pending failure, the connection's end, or the need to start the first read.

Today ConnectionContext::lendRead() is the only way for the bearer stream to learn anything about the read side. Calling it when a read is already in flight returns 0 with a null block and does nothing else. The caller has just spent a call to find out that nothing came. The lending stream can now ask its source, through blockReady(), whether a block might be ready. That lets it give a used-up block back and report "nothing more now" without a failing check(). BearerInStream needs a cheap, const answer from the context to make this work.

I'll add readReady() to ConnectionContext. It returns false only in the one case where lendRead() would lend nothing and start nothing. That case is a read in flight with no stored failure. So it returns true when pendingReadError_ is set, when no read has been requested yet (readRequested_ == 0, so lendRead() must start the first one), or when the read side is idle (readIdle_), which covers a delivered chunk and a delivered end of connection. Erring towards true only costs a call. Erring towards false would strand data or an error, so every uncertain case goes to true.

The test should walk each state. An unstarted rig reports true. Right after connecting, a read is in flight, so it reports false. A delivered chunk makes it true, and lending it brings back false with the next read in flight. A failed restart after lending is held in pendingReadError_, so the state reads true, and the next lendRead() returns HostUnreachable. An empty delivery, meaning close, reads true, and lendRead() then reports Disconnected.